The asset selection dialog lists matching assets in whatever order the database engine happens to return them, so the list can shift between runs or engines. It should always show assets in registration order, consistent with the asset registration query screen.

Tfrmselect_Asset::querySql builds the select statement by appending equality conditions on supplier name, N_SB_ID and N_BUMEN, then returns it with no ordering clause. Without one, the row order is whatever the engine produces, which can differ by engine, by plan or after data changes. T_ENTERPRISE.N_ID keys carry the registration date, so sorting on that key gives registration order without needing a separate date column. The registration query form gets the same clause, and the group-count statement gets an explicit order by on its grouping columns, so the screens behave alike.

The clause has to go after all the conditions, because each equalsCondition call may append text. I qualify N_ID with T_ENTERPRISE because the query joins T_ZC_GONGYINGS, and a bare N_ID could be ambiguous. A test should check that the generated SQL ends with the order by, whether every filter is empty or all are filled in.